The level, tile-set and Huffman tests each open a scratch file from a byte buffer and close it by hand with fclose. When an ASSERT in the middle of a test fails and returns early, that close never runs and the handle leaks. The fuzz-regression tests carry their own private copy of the same "file from bytes" and "bytes from file" helpers. I want one shared test-support helper whose handle closes itself however a test exits, and I want every test to use it, so cleanup stops depending on the test reaching its last line.

Today `FileWith` hands back a bare `FILE *`. Each test in this level test file calls `fclose` itself. In `HandBuiltFileReadsAsLaidOut`, `ASSERT_TRUE(l.Read(f))` comes before that close, so a failed read returns from the test with the file still open. `PeekAtNeededTileSetIDs` reuses one variable for four files in a row, and every one of them needs its own matching close. The tile-set and Huffman tests follow the same pattern. The fuzz test keeps its own `unique_ptr`-based `File` with `Memory` and `Contents`, which largely duplicate what the shared helpers do. The shared header also sits loose at the top of the include path, and it probably belongs with the other test support.

I'll make `FileWith` return a small owning handle that closes itself on destruction. It also gets an explicit `Close()`, so that tests like the ones here can release the file at the same point they did before. I'm not switching every test to a plain `unique_ptr`, because these tests pass `f` straight to `l.Read`, `fgetc`, `PeekAtNeededTileSetIDs` and `fread`. An implicit conversion to `FILE *` keeps those calls unchanged. I'll add a `get()` as well, so the fuzz test can alias its `File` to the new type and keep its `.get()` calls. Its `Memory` and `Contents` then become the shared `FileWith` and `FileBytes`.

The handle has a few edge cases. `Close()` must leave it empty, so the destructor doesn't close the file a second time. Assigning a fresh `FileWith(...)` to a handle that is closed or still open has to release the old file, then take the new one. The handle has to be movable and not copyable. Every include of the helper header moves to the `support/` path. A quick check of the handle itself should pin down three things: closing it explicitly and then destroying it is harmless, reassigning it works, and an early exit from a test still releases the file.